The string list's notification handler in the foreground view has no explanation. A reader cannot tell which list requests it answers or what its answers mean. Writing into a const header also looks like a mistake. Short comments should make this clear without changing behaviour.

CForegroundView::OnNotify ignores anything not from IDC_STRING_LIST and then switches on the notification code. For LVN_GETDISPINFOA it casts the const NMHDR to NMLVDISPINFOA and strips the const so it can fill pszText, but only when LVIF_TEXT is set, the buffer is non-null and cchTextMax is positive. Nothing explains why writing through a const reference is acceptable. The reason is that the list passes the request in so the handler can fill it. The label-edit cases also need a one-line summary. I still need to check how they set answer before I claim that every edit is allowed to begin and the typed text is kept.

I am adding comments rather than restructuring, for example copying into a local struct, because the list reads the filled text straight from that struct. A copy would break the display. Nothing executable changes, so no new test is needed. Existing behaviour for display text and label edits should stay exactly as it is.